The texture viewer and the model viewer only understand BMP pictures, so any folder or model whose pictures are in another common image format gets rejected, and the texture viewer's failure message says "no BMP file the reader accepts". We want both demos to accept pictures through a general image-reading path, not a BMP-only one. The end-to-end tests should match this. The texture viewer, when no file qualifies, should say "no picture the readers accept". The bad-file case that feeds a bare GIF signature should still be refused, but its description should no longer claim the problem is simply that the file is not a BMP.

Today the end-to-end tests include the BMP-specific reader header. `AcceptedFiles` decides which files in a folder the texture viewer should accept by calling `vyn::ReadBMP` on each entry. It keeps the filename when the call returns true and treats a thrown `std::runtime_error` as a refusal. The folder test expects the exact line "texture-viewer: <folder>: no BMP file the reader accepts". Once the demos go through a general image reader, all three of these are wrong. The helper would disagree with the viewer about which files count, and the message check would fail.

The helper has to ask the same question the viewer asks, otherwise the comparison means nothing. So it should call the new general entry point, `ReadImage`, from the image-file header, with the same width, height, format and type outputs. The try/catch around it stays, because the general reader probably still throws on malformed input. I'm not adding a separate list of extensions to the test, because the reader itself should be the single judge of what is accepted.

In the model viewer's refusal table, the case named "not a BMP" feeds the four bytes 'G','I','F','8' as p.bmp. With more than one format supported, a GIF signature is no longer obviously foreign, so I'm renaming the case to "a GIF signature alone". It still expects a one-line refusal and status 1, since four bytes cannot be a whole picture. The test should pin three things: the folder-failure message text exactly, the helper and viewer agreeing through `ReadImage`, and the truncated-BMP and missing-file cases still being refused. The viewer's error string in the demo source needs the matching wording, and that still needs a look.